The C++ sources do not share one layout. Some code is hand-wrapped at a narrow width. Some code packs `if`/`else` bodies, brace blocks and `case` labels onto single lines. Tables and initializer lists are laid out by hand in different ways, and include order is not consistent. This makes reviews noisy, because every edit tends to reflow nearby code. The goal is to bring the whole tree, including the settings-file code, its header and the other affected sources, to the project's formatter style with a wider line limit, without changing any behaviour.

Right now the settings code wraps long signatures such as `ReadSetting` and `WriteSetting` by hand, in both the source and the header. The `kHigh` code-point table is split into rows of twelve, and the `lines` array in `DefaultSettingsContent` is packed without alignment. `decode` chains `if`/`else if`/`else` on single lines. In `WriteSetting`, two small brace blocks sit on one line each: the end-of-data span push and the `sameName` section match. The other sources have the same habits: one-line `case X: return v;` labels, one-line `if (...) { a; b; }` blocks, and hand-aligned initializer lists such as the key table in `namedKey`.

There is no single mechanical style being applied, so each person's formatting survives until someone touches the code. The width in use is also narrower than the long statements in the code. One `items.push_back` call in the catalogue loader already runs well past it. I want one width and one set of rules, applied everywhere at the same time.

I'll run the formatter over the tree instead of fixing spots by hand. Hand edits would drift again, and a single reformat keeps the cleanup in one change that is easy to skip with blame-ignore tooling. I'll keep the formatter's choices even where they look a little odd. Examples are the column-aligned `lines` array, the `kHigh` rows re-split at thirteen values, and `#include <sqlite3.h>` moving ahead of the Qt headers in the catalogue source. Overriding these by hand would defeat the purpose.

The risk is that a reformat quietly changes meaning, so I'll check the cases where that could happen. Splitting the one-line `if`/`else` chains into separate lines must keep each body attached to the same branch. In the `SQLITE_FLOAT` parent case, the `else parent = kFractionParent, parentFraction = d;` statement uses the comma operator. It must stay one statement under the `else`, not turn into two statements with the second one running every time. The `kHigh` table must keep exactly the same values in the same order, because `decode` and `encodeChar` index it by byte minus 0x80, and the zero entry marks the unassigned byte. The `WriteSetting` header declaration must keep `QString* error = nullptr` as its default argument. The deleted blank line after the `base/IniFile.h` include only touches whitespace. The include move in the catalogue source could matter if some header depended on being included first. That probably isn't the case for `sqlite3.h`, but the build will confirm it.

All other sources the formatter touches go into the same change, so the tree ends up consistent. That covers the widget-inspection helpers (`findWidget`, `describe`, `windows`, `click`, `namedKey`) and the price catalogue loader. Whatever the formatter touches in files I haven't opened still needs a quick look. The style configuration itself needs to record the wider limit so later runs agree with this one.

For verification, the project has to build cleanly and the existing tests must pass unchanged, since no behaviour should move. The most useful new guard is a check that running the formatter in dry-run mode produces no edits, so drift gets caught early. A focused test for the settings code would be worth having if none exists. It should check that `DefaultSettingsContent` still returns the same thirteen lines, each followed by CRLF. It should also check that `decode` still maps bytes from 0x80 upward through `kHigh`, with 0xFFFD for the unassigned byte and the Cyrillic block starting at 0xC0.